A reference line in a real export can be long, and the normalisation that produces the working copy cuts such a line into pieces. Each piece currently comes out as its own cr.dbf row, so one reference can become several rows. The sample-import test does not catch this: it takes its expected references from the working copy, so it counts pieces too. cr.dbf should hold exactly one row per reference line of the export as delivered. The test should check that against the export itself, so that it confirms the output is right rather than agreeing with the cut.

Today `working_copy_lines` reads `data2.txt`, the normalised working copy, and splits it into tag and value. `reference_keys` then collects a key for every "CR " line and each continuation line after it, skipping a line that a reference ending in ", DOI" takes as the rest of its DOI. The working copy already has long lines cut into pieces, so the expected count includes those pieces. That matches the reference pass, which reads `walk.value()` one line at a time and so writes one row per piece. I am changing the reference pass to join the cut pieces with `take_value`. After that the test's expectation would be too large, and the fix has to move into the test as well.

I could keep reading `data2.txt` and glue the pieces back together inside the test. That would copy the normalisation's cutting rule into the test, and the test would then share the program's mistakes rather than checking them. Reading the export `data.txt` directly is more independent: there a long line is already whole. The catch is that the test must read the export the way the program does. It has to drop bytes 254 and 255 before splitting, and it has to leave each line without its trailing run of CR, LF and Ctrl-Z. Whether the existing splitting loop already strips that run still needs a look. The DOI case also changes meaning. A reference is now tested for ending in ", DOI" after its pieces are joined, and the line it takes to finish the DOI is taken whole. `reference_keys` already works on whole lines, so it should line up with that without edits.

The test gets a new name that says "of the export". The file comment and the `Line` and `reference_keys` comments have to drop their mention of the working copy. The test should keep pinning the exact sequence of record keys in cr.dbf against the export's references, together with a nonzero count, for every sample folder.